Several test files each carry their own copies of small helpers: one that reads a whole file into a string, and ad-hoc popen loops that capture a shell command's output. The language-words test has both, so the same logic is duplicated and slightly different from one file to the next. The tests should share one common way to read a file's content and to capture a command's output. This makes them shorter and consistent, and removes boilerplate that is easy to get subtly wrong.

The language-words test that checks the Traditional Chinese row has its own file-local ReadFile, built on an ifstream in binary mode and istreambuf_iterators. It also opens opencc through popen with a unique_ptr and pclose, then reads the output in 4096-byte fread chunks into a string. That pulls in cstdio, fstream and memory just for this. The PNG, font-shaping, IO and bitmap tests carry near-identical copies: ReadFile, FileContent, WriteFile, and popen loops built on fgets. The cause is plain duplication, not a bug.

Shared helpers in a testing directory now exist. testing/Files.h provides FileContent and WriteFileContent, and testing/Commands.h provides command capture. I'll switch this test to FileContent and CommandOutput and drop the local ReadFile and the manual pipe handling. I'm not moving the helper into an anonymous namespace here, because the same helper is needed across many test targets. Since there is no pipe object left, the old ASSERT_NE on a null pipe goes away. I probably need to check that CommandOutput fails the test, or at least yields something clearly wrong, when the command can't be started, rather than silently returning an empty string. The GTEST_SKIP check for an installed opencc stays as it is.

Once the local code is gone, the cstdio, fstream and memory includes can be dropped. I keep array for now, since other parts of the file may still use it. Other call sites change alongside this one. The font test uses ShellOutput, so I should confirm what separates CommandOutput from ShellOutput, for example how stderr is handled, and that opencc is run correctly. The test's meaning must not change: the converted output and the embedded zh_TW text must both equal the zh_TW.txt file byte for byte.